Scanning error flow currently reads every procedure statement by statement, even though most procedures contain no jumps and no error traps. That wastes time on large projects. Procedures that clearly have nothing of the kind should be skipped quickly and yield an empty result. Any procedure that might jump or trap must still get the full reading.

Right now scanErrorFlow always builds a TProcedureReader and walks the lines from the header onward until the procedure's end, building the TErrorFlow statement by statement. For a procedure with no goto, resume or error handling, all that work ends in an empty TErrorFlow. I want a cheap prefilter before the reader starts. It lowercases each line after the header and looks for the substrings "goto", "resume" or "error" anywhere in it. It stops at the first line whose trimmed text starts with "end sub", "end function" or "end property". If nothing matched, scanErrorFlow returns a default TErrorFlow.

I use a plain substring match, not tokenising, on purpose. False positives, such as a variable named errorCount or the word in a comment or string literal, only send the procedure to the full reading, which is correct anyway. The one thing that must never happen is a false negative. A keyword split across line continuations stays a question to check. I also have to confirm that a default-constructed TErrorFlow matches what the full reading gives for a procedure with no jumps. A test should pin down that procedures with and without these words produce the same results as before.